The test's user-namespace setup hangs or misleads where creating a user namespace is not allowed. The helper child should learn promptly that no namespace was made, stop waiting, and exit with failure. The test should then go on without root inside a namespace.

The lambda forks a writer child that blocks in a read on `ready[0]`, then writes the uid and gid maps for the sandboxed parent. The parent calls `unshare(CLONE_NEWUSER)` and writes a byte to `ready[1]` whatever the result. So when unshare fails, the child is still told to go ahead and tries to write maps for a process that never entered a new namespace. There is a second problem. The child inherits its own copy of `ready[1]` across the fork and never closes it. A missing write therefore never turns into end-of-file, and the child's read could block for good.

I will have the child close its copy of `ready[1]` before reading. The parent will write the byte only if unshare succeeds, then always close `ready[1]`. With no namespace the read returns 0, so `mapped` is false and the child exits 1. This beats adding a second "failed" byte, because closing the pipe also covers any path where the parent never writes. I will also start `status` at 1, so a failed `waitpid` does not count as success. A test should show that the lambda returns false, rather than hanging, when unshare is refused.